The pcap loader needs to be verified on capture files larger than 4 GiB. Big captures must load completely. Records stored past the 4 GiB mark should come back with their true file offsets and intact payloads. Jumping straight to one frame by its number should work just as well as reading the file front to back. A record header cut off at the end of such a file should still be reported as an incomplete file, not as corrupt data or a silent stop. A regression test is wanted that proves all of this without needing gigabytes of real disk space.

Every pcap test in this file so far builds small captures in memory with PcapBuilder, so nothing ever moves a file position past 32 bits. If the loader anywhere keeps a file offset, a running position or a record length sum in a 32-bit type, the existing tests would never show it. Such a bug would probably surface as a wrapped FileOffset, a seek to the wrong place, or a bogus frame count on real multi-gigabyte captures. Before relying on the test, I still need to check the loader's own position arithmetic and the random-access path.

To reach the 4 GiB mark cheaply I write a sparse file. The head holds the global header plus one record header whose stored and wire length is 0xFFFFFF00. I write it at offset 0 with pwrite. The tail is written at the second record's offset, which leaves almost 4 GiB of holes in between. That offset is 24 + 16 + firstLength, 216 bytes below 4 GiB, computed in std::int64_t so the test itself cannot overflow. I clear the tail builder's bytes before adding records, so that it holds only records and no second global header. The write needs pwrite and open, so I include fcntl.h and unistd.h. If either write comes up short, the test skips rather than fails, because some filesystems or build setups cannot hold such a file.

The layout covers three edge cases at once. The first record is far larger than a frame may hold. The loader has to clamp FrameSize to tRawFrame::kMaxCaptureSize while keeping WireSize at firstLength, and still skip all the stored bytes to find the next record. The second record sits just below the boundary, and its 1000-byte payload runs across the 4 GiB mark. The third record starts past the boundary, so its FileOffset only comes out right if positions are 64-bit throughout. Ten trailing filler bytes make a record header that the end of the file cuts off.

The test then pins down several things. Filesize must exceed 4 GiB, and a batch read must yield exactly three frames with kUnexpectedEnd. The first frame's sizes must match the clamp described above. The second and third frames must have the expected offsets, FileFrameID 2 for the second, and byte-exact payloads. Status must end as lsIncompleteFile.

Random access is checked separately, because it probably computes offsets on its own path. readSingleFrameFromDisk(3) must land on the third record's offset. readSingleFrameFromDisk(4) must throw EInOutError for the truncated header.